Background work for uninstalling runs through `runInBackground`. That call now takes a handler for work that throws, and every caller has to say what a throw means. The uninstall services' default runner passes none. Uninstall work is expected to report its own failures, so a throw from it should end quietly with nothing to apply.

In `completedUninstallServices`, the default `runInBackground` service hands the work to the shared `runInBackground` helper. It passes the executor, the owner, the work, and a delivery wrapper that just calls `deliver()`. Other callers now pass a fifth argument, a callback taking `std::exception_ptr`, so this call site needs one too. I'm inferring that the helper's signature requires it, so I should check that the change builds. The uninstall work reports its failures as values through the continuation it returns. A throw therefore only happens for something like running out of memory. In that case there is no continuation and nothing to apply, so an empty handler is correct.

I could rethrow or log instead, but the other no-op callers, such as the volume refresh and the scan recorder, also just ignore the exception. I'll do the same and explain why in a comment. A test should pin down that work which throws leaves the owner untouched and does not crash.